When a session whose marker lies beyond its run is refused, the window should return to the run it showed before, and nothing else should change. Today the Parameters group can end up not knowing the run on screen. A later rerun then starts from the wrong parameters. The step back is also treated as a session being applied.

Today, when finishApply finds a bad marker, it calls apply on the session kept in m_before_pending. That goes through the whole apply path as if a new session had been opened. It resets the pending state, can start a run from inside the finishing of the one just shown, and ends by emitting applied(). Nothing then checks that the Parameters panel knows the run that is back on screen. This matters because the panel reruns from whatever parameters it holds.

I'd rather not call apply recursively. Instead I mark the step back with an m_reverting flag and make the earlier session pending again. I queue the start of its run on the event loop, so the run just shown is wholly in place first. finishApply then emits applied() only when it is not reverting. apply, abandonPending and runRefused all clear the flag. The queued lambda checks that the step back is still pending before it starts the run. In the test, after a refused session, I also check that parametersPanel()->parameters() equals runs().parameters(). A new bad-file row covers a marker beyond a different run.